In the test helper `lockInChild`, the forked child runs `takeSingleInstanceLock()` and reports the outcome through a pipe. If that call throws, the child unwinds into the test framework's copy of the run instead of reporting. The child should always send a report, whatever happens.

Inside the child, `lockInChild` releases the inherited lock and builds `report`, which defaults to "U". If `otherUser` is set, it switches to `kOtherUser` first. It then calls `takeSingleInstanceLock()` and encodes the result as "T", "H" or "U" followed by the reason, writes that to `ready[1]` and closes it. Nothing guards the call or the `toUtf8()` conversion, though. An exception would escape into the forked copy of the test process. The child would then carry on running the test suite as a second process, and the parent would get no report. Both outcomes corrupt the run.

I could mark the code noexcept or call abort on failure. But a catch-all that sets `report` to "Uan exception" keeps the existing protocol: it is still a "U" answer with a readable reason, and the parent parses it like any other failure. The write and close stay outside the try, so they run on every path. A test could probably pin this by forcing `takeSingleInstanceLock` to throw and checking that the parent receives "U" with that reason.